When a write of a station file is cut off (power loss, a crash), half-written temporary files can be left beside Korvane.ini, the distance table and its backup, the damaged copy of the settings, and the lens memory files in the "previous" folder, and they pile up. Korvane should clear them at start-up. Also, when start-up stops, the console should get the reason at once, not only after the operator closes the message box.

In showStartupStopped the error box comes up through devices_.dialogs.showMessage first, and only then does devices_.shell.reportToConsole write the reason. The box waits for the operator, so the console stays silent until someone clicks it, or for good if nobody does. I swap the two calls and leave a short comment so the order is kept. For the leftovers, runStartupSteps sets state_.Dir and then goes straight to ReadLocFile and ReadIniFile. I clear stale temporaries right after state_.Dir is known and before any file is read. The station folder gets a list of exact names: SettingsFileName, the settings name plus DamagedCopySuffix, DistanceTableFileName and DistanceTableBackupFileName. Lens memory files are named by focal length and serial, so that folder, found through StationPath and LensMemoryFolderName, gets a wildcard on the extension.

To keep that pattern in step with LensMemoryFileName, the ".KRV" text should be one shared constant in the lens memory header, not a second literal. The "previous" folder may not exist yet, and the cleaning probably has to cope with that quietly; that still needs a look. A test should check three things: a leftover temporary beside each named file, and one in the lens memory folder, is gone after start-up; the real files and unrelated files stay; and the console line comes before the box.